The star-view state lives in a loose global, `Etoiles`, declared inline in the star-drawing header, and the thread count `FilsEtoiles` sits beside it. Code and tests outside the drawing can't reach or reset that state without pulling in the whole drawing header. It should live in one owned place that other modules and tests can include.

Right now `TEtoiles` and its inline `Etoiles` instance are defined in the star-drawing header. Chief-ray aiming (`ViseRayonPrincipal`, `ImageRayon`) writes fields like `AngleVise`, `PointImagePrincipal`, `SigneImage` and `XImage`/`YImage`. The pixel helpers read those fields. `FilsEtoiles` is a separate inline global in the same header. The single-star state is moving under the same umbrella, accessed as `EtatEtoiles.EtatEtoileUnique`, which suggests a broader move of module state into owned aggregates, as `EtatFiche` is doing for the sheet. I'm following that pattern and giving stars an `EtatEtoiles` holder in its own header. Keeping `Etoiles` global and only moving its declaration would leave the state still scattered.

Every reference has to be requalified as `EtatEtoiles.Etoiles...` or `EtatEtoiles.FilsEtoiles`. That covers the aiming code, the pupil walk, `FilsPourRayons` and the tests, and each of those needs the new include. This test file needs the new include and its `SigneImage` accesses renamed. The on-axis test should still show `SigneImage` forced from 1 to -1 when the chief height is 0.0.